On Windows, a tool that the plugin starts could pick up an inheritable handle that the web server left open in our process, for example an open file. Nothing in the test tools checks for this today. Tool processes should get only the handles meant for them, and the test suite should prove that no handle left by the server reaches a tool.

The fake tool already logs its query, a "LEAK" line for each request variable that reaches it, and sleeper lines. It cannot tell whether a handle from the process that started the plugin got through. The spawn code passes TRUE for bInheritHandles and relies on PROC_THREAD_ATTRIBUTE_HANDLE_LIST to narrow inheritance. If the attribute list is missing, every inheritable handle goes along, so that path should fail the start instead of running the tool. The companion launcher leaves an inheritable 4242-byte temp file open and passes its numeric value in FAKE_INHERITED. That lets the fake tool check the same handle value in its own process.

In the fake tool I read FAKE_INHERITED, parse it with strtoull, and cast it through uintptr_t to a HANDLE. I count the handle as inherited only if GetHandleInformation succeeds, GetFileType is FILE_TYPE_DISK, and GetFileSizeEx reports exactly 4242. A bare validity check is not enough, because that value could by chance name an unrelated handle of the tool's own, such as its pipe or NUL. If all three hold, I log "<tool> INHERITED <pid>" through log_line, before the file is printed. That needs cstdint, and the header comment gets the new variable. A test should run the plugin through the launcher and assert that no INHERITED line appears.